The KEEP comments in the bitmap reader explain odd but deliberate behaviour by appeal to habit, with phrases like "as this reader always has". That does not tell a maintainer what would break if the behaviour changed. This concerns reading 1024 palette bytes whatever the table's length, taking the pixels from the file's tail, and reporting success when rows stay bottom-up. Each note should instead name what depends on the behaviour: a test, or the result callers check.

Three notes in this file need this. ReadPalette always reads 1024 bytes, and a short file's missing bytes count as zero. ReadBmpFile seeks back `layout.imageBytes` from SEEK_END and ignores the offset field. After ReverseRowOrder it returns 1 even if no work buffer was had and the rows stay bottom-up. The code stays as it is; only the notes change. The palette note will point to the ReadBmpFile.EightBitFilesWithAShortColourTable test family. The return-1 note will say that 1 is the result callers test. The offset note just gets tighter, saying a file with a wrong offset still loads. The notes on other parts of the game get the same treatment: each KEEP names the tests, traces, visible output or the result callers read that pin its behaviour. That keeps the project consistent.

I am not adding any new explanation of the behaviour. The second and third lines of the palette note, on byte order and short files, stay as they are. One thing still needs a look: the cited test name is abbreviated with an ellipsis, so I should check that a test with that prefix really exists and covers short colour tables. Otherwise the pointer misleads. Nothing runs differently, so no new test is needed. The existing reader tests should pass unchanged, and that confirms the edit touched only comments.